The editor has no careful way to read a CSV file for import. Bank files are opened with checks: a directory, a device or a dangling link is refused with a clear reason, a file that is too big is turned away before it is read, and growth during reading is caught. A CSV chosen for import needs the same checks. Its refusals must name the right kind of file, and its size limit should be stated in rows, not bank lines. That way a wrong or oversized pick fails with a message the user can act on.

At present ReadBankBytes opens the path through BankFileOpen and refuses it with a reason for each kind of failure. It then compares the file's size against LargestBankFile before reading, and compares the growing buffer against the same limit as the bytes come in. Two of those messages are written for banks: "it is %1, not a question bank file" and "it holds %1, far more than a question bank of %2 lines", with BankSlots as the count. Nothing else in the function but the LargestBankFile limit is tied to banks, so CSV import can use it once those parts can vary.

I could copy the function for CSV, but that duplicates the open checks, the errno handling and the growth check, and the two copies would drift apart. A flag for bank or CSV would hard-code two cases inside the reader. I'd rather move the body into an internal ReadBytes that takes a small description of the expected file: the largest size, a phrase naming the kind, the too-large message, and the most lines or rows. ReadBankBytes and a new ReadCsvBytes then each build their own description. ReadBytes and the struct sit in the anonymous namespace, and the two public readers stay outside it. The growth message stays generic and reads its limit from the description.

The too-large message now takes both arguments in one arg() call, so a size string that happens to contain "%2" cannot be substituted by mistake. The count passes through QLocale().toString, so it is grouped the way the user's locale groups numbers. BankSlots is converted to qsizetype so both callers fill the same field type. LargestCsvFile and LargestCsvRows need defining somewhere, probably beside the other CSV limits. ReadCsvBytes needs declaring in the header next to ReadBankBytes. The import path in the window should call it.

Tests should check that a CSV path that is a directory is refused as "not a CSV file". An oversized CSV should be refused naming its size and the row limit. The bank messages should read as before, except that the line count now follows the locale's number format.